Pasting AAs into a folder cannot be undone, and the edit menu has no redo. A paste, and above all a cut-and-paste that moves AAs out of another folder, should be a step the user can undo and then redo. It should also never leave the clipboard pointing at a folder that is out of the tree.

Today PasteAAs changes the tree directly. For a copy it calls AddAA on the target. For a cut it calls RemoveAAs on the source folder, adds the moved indices to the target, clears the mark and returns a bool. Nothing is recorded, so undo has nothing to replay. I want the clip to build the edit and not perform it. A copy becomes a CAddAAsEdit. A cut becomes a sequence of a remove from the source and an add to the target, and the caller runs it through the arrangement command machinery. It returns null when there is nothing to do: a wrong kind, CheckPaste refusing, an empty mark, or a cut whose AAs the folder no longer holds. A cut still clears the mark before the edit is built. I have to take the source reference before Clear, because Clear resets m_pFolder.

Forget(list of going categories) assumed folders are destroyed on delete. With undo, a deleted folder is only taken out of the tree, and an undo of an insert also takes one out. So the right question is whether the marked folder is still under the root. ForgetUnlessUnder drops the mark when it is not, and the shared IsInBranch now takes references. Tests should cover four things: a cut paste undone puts the AAs back in the source, redo moves them again, an empty result gives no edit, and a mark on a folder taken out by an undo is dropped.